Two dialogs each keep their own small helpers for the same slider arithmetic. The Orvistrand dialog's amount slider has its own conversions between position, fraction and shown percent, plus a radius "divide the position by ten" readout. The Tamberlane dialog has its own "position shown" helper that does the same tenth calculation. These copies can drift apart and must be tested twice. I want every dialog to use one shared set of slider-mapping helpers. On-screen numbers and stored values must not change, and the existing expectations, such as 0.29 giving position 289, must still hold.

Today the Orvistrand slider-scales source defines RadiusShownForSliderPosition (position / 10), AmountFromSliderPosition (position over range as a float), SliderPositionFromAmount (range times amount in double, truncated) and AmountPercentShown (amount times 100 in double, truncated). The Orvistrand dialog calls these from OnInitDialog, OnSliderScroll and the amount-arrows branch of OnNotify. The Tamberlane dialog calls its own SliderPositionShown in the same way, and the tests show it truncates a tenth: 995 gives 99 and 9 gives 0. The same integer division exists twice, and the amount mapping is a generic fraction-of-range mapping living under a plugin-specific name.

I'll use the shared helpers instead of the local copies. SliderPositionTenth comes from XPSSliderPositionTenth.h and serves both dialogs. SliderFractionFromPosition, SliderPositionFromFraction and SliderPercentageFromFraction come from XLogarithmicSliderMapping.h. The header name is a little odd for linear fraction helpers, but that is where they are declared. Keeping the plugin-specific names as thin wrappers would only keep the duplication alive under another name, so I'll delete the four Orvistrand functions outright. RadiusFromSliderPosition and RadiusShown stay, because they are truly Orvistrand's own scale. The Orvistrand header probably still declares the deleted functions and needs checking. Tamberlane's SliderPositionShown should also go wherever it lives.

The behaviour I must keep is the truncation, including the float-to-double widening. That widening is why 0.29f maps to 289 rather than 290, and 1.0f must still give exactly 1000 and 0.0f give 0. Percent shown must stay truncated, and the radius readout while dragging must still be position / 10 truncated toward zero. I'm assuming the shared helpers have exactly these semantics. The existing test tables are what confirm it, so they should run unchanged apart from the names.

The dialog edits are mechanical. Add the new includes and swap each call at the same call sites. While I'm there I'll put XPSDialogProcedures before XPSDialogRefresh so the include lists are alphabetical. Both test files need the new includes and renamed calls. The Orvistrand tests keep checking shownWhileMoving through SliderPositionTenth, the amount round-trip values 300, 289, 1000 and 0, and the percent for each position. The Tamberlane tests keep 1000→100, 630→63, 995→99 and 9→0, which pins down the truncation in the shared tenth helper.